Tests that need a throwaway folder currently borrow one from the audio test helpers, so tests unrelated to MP3 encoding (device output, event logging, tone samples) depend on audio helpers. A shared temporary-folder helper should serve all test suites instead.

Today the device output tests create an audiotest::TScratchFolder, which makes a directory under the system temp path with mkdtemp. They open the log inside it with File("main.log"), and the object removes the directory with remove_all when it goes out of scope. That class lives in the audio signal helpers next to SineSamples and EncodeMp3. The event manager and tone sample tests use it the same way, even though they have nothing to do with MP3. I am moving the folder helper to common/temp_folder.h as TTempFolder. The audio helper header will include it, so the audio tests keep compiling and only need their local using declaration dropped.

In this file I replace the two declarations with TTempFolder and leave the tests otherwise alone. They still call File("main.log"), and the other suites still call Write. That only works if TTempFolder keeps the same File and Write interface and still removes the folder on destruction. Whether this file reaches the header directly or through the audio helpers needs a look. The existing DeviceOutput tests are enough to confirm the log still lands inside the temporary folder.